Printer speed and temperature placeholders in label templates are filled separately by each label routine, in different places and forms. For volume reposition labels the same commands are re-filled on every label. They should be filled once, consistently, when the template is loaded.

Today `VolumeReposicao` reads its template once (guarded by `lido_`), then for every label replaces "::Temperatura::" and ":: CMD_VELOCIDADE ::" in `etiqueta_` along with the per-label fields. The same two replacements are copied into several other routines, each in its own place. The values do not depend on the label, so repeating them per label is wasted work. It also risks a label field that happens to contain one of those markers being rewritten. I am adding one shared helper beside `CarregarTemplate` and calling it right after `lerTemplate`, inside the `lido_` block, so the cached `TextoTemplate` already carries the commands.

I pass `temperatura` unformatted here, as before. `VolumeIlpn` and `VolumePadrao` keep their "00" formatting at their own call sites. The per-label code then only fills label data. A test should check that a template with both markers yields labels with the configured speed and temperature, and that a later label built from the cached template still has them.